The browser page's text panel reads the game's events as raw automation JSON, so it is always in Japanese, even when the player reads in English or both. The panel should follow the game in the language the player chose, including on automation pages.

Today the WebHost's Report sets the page title from a CaptionEvent and shows an ErrorEvent in the notice line. For everything except captions it also sends EventJson(event) to the page, and the text panel is built from that. That JSON has no notion of the display language. The automation host is a plain HeadlessHost that sends its own JSON to `panipani.events`, so the panel there gets the same untranslated text. I want a feed that renders text in the chosen language. For the player page it can be one of the additions, so WebHost stops sending page events. On the automation page there are no additions. Wrapping the host in the additions' machinery would copy every frame, which costs about a fifth of an automation run's time.

Instead I'll give CreateWebAutomationHost a `std::function<void(const GameEvent&)> observe`. It is called for every report after the headless host handles it. That means this header needs to include functional. main then builds the language from `--lang` and passes it to the new feed. The default is Japanese when no language is passed, matching headless runs. A test should pin down that automation JSON output stays unchanged and that observe sees each event exactly once.